The frame reader can deliver bogus replies when a reply arrives in pieces. A payload may contain bytes that look like a whole frame: for example, a PWM reading of 43605 Hz is AA 55, and the bytes after it can even sum correctly. If only part of the outer frame has arrived, the reader hands out that inner run as a reply of its own. Plausible unfinished frames should hold back what lies inside them, while false headers must still not stall later frames.

Today Feed appends the block to FBuf and scans it. When it finds a header whose sum byte has not yet arrived (sumAt >= n), it records pending and need, then moves on one byte and keeps looking for complete frames after it. That is fine for a false header, but for a real frame split across deliveries, every complete frame found after it lies inside its span and is really a run within its payload. The PWM_Get_All reply with AA 55 00 03 E8 10 04 FF inside shows this. I want to stop the search at such a header and wait for its end. If the outer frame completes, it swallows the run. If its sum fails, the search resumes one byte after its header and the run is delivered then.

Stopping at every unfinished header would undo the guarantee that a false header does not hold back later frames, and falseHeaderDoesNotHoldBackLaterFrames pins that down. So I hold only when the frame could be real: its payload is within a fixed cap that no board reply or program request approaches, and its code byte has the direction's form. That means bit 7 set for replies and clear for requests, so I store the expected bit per kind in the constructor. If the code byte has not arrived yet, I hold too. A false header then delays frames by at most the cap, and one claiming more delays nothing. While I'm here, I'll split the scan into a Cut helper that searches the block in place when nothing is buffered, copying only an unfinished tail. The running sums will go into a QVarLengthArray, and payloads will be gathered in a small one. Tests should cut the PWM reply at several points, inside and at the end, cover the reply followed by another, and check that a false outer header delivers the inner frame only after its claimed end arrives.